Converting a page to 1 bit per pixel through set_bit_depth currently goes through the generic depth-change path. A dedicated binarization is wanted that honours the flag argument and stays within the supported-depth rules. Bilevel output quality and behaviour matter for scanned documents.

Right now set_bit_depth rejects any depth other than 1, 8 or 24, returns IMG_OK when the depth already matches, and otherwise round-trips the Dib through a PIX with ThroughPix and PixTransforms::ChangeDepth. For 24 it passes 32. For 1 bit it relies on whatever ChangeDepth does with the flag. I want the 1-bit case handled directly on the Dib by a binarizer that takes the flag and returns a new Dib, which replaces the old one via replaceWith. That avoids the PIX conversion for this case. The 8 and 24 paths stay as they are.

The binarizer will likely want Otsu's threshold computed from a histogram it builds itself without a PIX, so I split PixTransforms::OtsuThreshold. It gets an overload taking a std::array<double, 256> histogram, and the PIX version now delegates to it. Its documented 128 fallback for single-level pages applies to both. Tests should cover 8- and 24-bit sources going to 1 bit with the flag both ways, plus a uniform page, and confirm the result reports 1 bit and IMG_OK.